The no-show sweep and the bookings list have three problems. If one booking in a morning's batch fails to save, the batch is probably left half written, with some history lines already added. If a second copy of the program sweeps the same file at the same moment, a client can get the same no-show line twice. And a name or service that contains "::" spills into the next row of the list the menu shows. What is wanted: a failed batch leaves nothing changed, each overdue booking is recorded exactly once across copies, and typed text stays in its own row.

MarcarNoShows reads the overdue bookings with one query over the (lugar, fecha, posY) index. It returns early when the result is empty, and otherwise opens a bd::Transaccion and calls MarcarAusente for each row. The rows are read before the transaction exists, so they come from a snapshot taken without the write lock. Another copy of the program can mark the same booking in between. MarcarAusente then runs its UPDATE on tblTurnos with "AND lugar = 1", which is harmless for the booking itself. But it ignores how many rows that UPDATE touched and still prepends the history line to tblClientes.noshows. That is how the duplicate line appears.

The fix has two parts. First, MarcarAusente uses the count that Execute returns, and when the guarded UPDATE changes nothing it returns without writing history. Second, the list is read again inside the transaction. I want to keep the cheap idle path: the common tick finds nothing overdue, and taking the write lock on every tick would make copies contend for no reason. So the first read stays outside as a quick emptiness check, and the real list comes from a second read under bd::Transaccion, using the same SQL and params held in locals. Moving the whole read inside the transaction would also work, but every idle tick would then pay for the lock. The count guard alone covers most of the race, and the re-read keeps what gets marked equal to what is still booked when the batch commits.

For atomicity, a single transaction already wraps the loop. I need a test proving that an exception from any row rolls everything back, history lines included, and that a successful batch costs exactly one commit. I'll pin that with a trigger that raises on id 1004 halfway through six bookings split across two clients. After the failure, every lugar is still 1, client 7's noshows is still null, client 8 keeps "vieja\r\n", and the commit hook counts zero. After dropping the trigger, six are marked with one commit.

The race test needs a second sqlite3 connection on the same file. I'll use a trace-profile hook on our connection that acts only once, after the first statement finishes, which is the idle read. In it the other connection marks 1001 and writes its own line in an immediate transaction. After our sweep, lugar must be 4 and client 7's noshows must hold only the other copy's line. The second connection needs RegistrarFunciones and a busy timeout so its commit can wait on our lock.

For the list, LeerListaTurnos appends raw text joined by "::", so "Ana::B" splits into two rows. Typed text should go through listas::AgregarItem so the separator inside it is escaped, and the reader on the movie side splits with listas::Partir. That applies to nombres and the service descriptions. Ids, dates and hours are generated by the program, so they can stay as they are. The ticket board and the employee strip have the same issue and probably need the same treatment. The photo paths there now go escaped too, and the assertion on them changes to match.

The list test inserts a service named "Brushing::largo" and a booking for "Ana::B", then checks that Partir yields two rows for names and services and that the hours stay aligned. Comparing QStringLists in gtest needs a PrintTo for QString to give readable failures.